The data-entry dialogs (repayments, debt bills, stock entry, products, imports and others) wire their buttons, text fields and pickers straight to handlers with plain Qt connections. Every wiring site should go through one shared, consistent path so that handler behaviour is uniform and can be adjusted in a single place. The build should also stop warning that the constructor parameter `side` in the debt dialogs shadows the member it initialises.

Today `TRepaymentDialog::addFields` connects `Edit2`'s `textChanged` and the `clicked` signals of `SpeedButton1` and `SpeedButton2` with `connect`. The `pickBill` helper does the same with `QObject::connect` from `TBillPicker::chosen` to `chooseBill`. Every other dialog in the change wires its handlers the same way. So whatever should happen around a handler call, probably uniform treatment of a failure inside the handler so it does not reach Qt's event loop directly, would have to be repeated at each site. I am routing all of them through `ui::connectHandler`, which keeps the same argument order: sender, signal, receiver, slot or lambda. That makes each edit a mechanical rename and leaves the receiver context as `this` or `repayment`, so handlers are still dropped when the dialog goes away. Adding a try/catch inside each handler body would scatter the same code across dozens of functions, so I am not doing that. Lambdas such as `[this] { SpeedButton1Click(); }` stay as they are.

While I am in these files I am renaming the constructor parameter `side` to `debtSide` in `TRepaymentDialog` and `TDebtBillDialog`. `side(side)` initialises the member correctly but triggers shadow warnings. `TStockEntryDialog`'s `query` becomes `rows` for the same reason. A test should check that typing in `Edit2` still calls `Edit2Change`, that the speed buttons still open their pickers, and that choosing a bill still reaches `chooseBill`.